Callers such as installation setup need to open a directory the user names, like the parent of a new installation, and work relative to it. Today there is no exported way to do this. It should follow the same ownership and link rules as writing a secret file's parent. Problems should come back as a one-line "cannot use PATH" error.

Right now this file gives callers writeSecretFile and readSecretFile. Both check the path through Platform::TrustedDirectory, but they keep that handle to themselves. A caller that needs a directory descriptor for openat, mkdirat or renameat2 would have to open the path on its own and skip those checks. I want to add an exported function that reuses Platform::TrustedDirectory::openBase, so the rules match writeSecretFile's parent. I will wrap it in the existing translated("cannot use", path, ...) helper so errors follow the one-line format.

openBase returns an optional. An empty result means the directory is missing, so I raise no_such_file_or_directory. That gives "cannot use PATH: ..." and not an empty or odd message. The TrustedDirectory object owns its descriptor and closes it when it goes away. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and raise errno if that call fails. This needs fcntl.h and optional. The header also needs a declaration and an updated top-of-file comment.

Tests should cover these cases:
- A missing directory gives the "cannot use" error.
- A directory that others can write to and is not sticky is rejected.
- A symlink owned by another user is rejected.
- The returned descriptor is a directory with close-on-exec set.
- The caller must close the returned descriptor, and it still works after the call returns.